The direct-call page of the call panel has only a number box and a status line. Nobody can place, answer or hang up a call from it. The call state (registered, ringing in, connected, current call id) lives in the main window, which also ends calls itself on logout. The page should work as a softphone over the SIP engine: a keypad, call and hang-up buttons, a talk-time counter and a history of dialled numbers. Number boxes should refuse characters that cannot be dialled. Every placed call should be written to the call log, and incoming calls should be announced.

Today the panel builds its pages and exposes a status label, and that is all. The main window holds m_sipregok, m_sipcallin, m_sipconnected, m_sipcallid and the talk timer. It also decides in MenuItem2Click whether to reject or terminate. That split means any call button on the panel would have to reach back into the main window for state. So I am moving the call state, the timer and the end-call decision into the panel. EndCall rejects a call that is ringing in and not yet connected, and terminates otherwise, which is the rule the main window uses now. The main window then just calls PanelCall->EndCall() and reads or clears PanelCall->m_sipregok when it unregisters.

The panel needs the engine but should not own it. The main window creates and loads it, so it hands it over once through SetEngine. Engine events numbered 0x4C8 to 0x4CD arrive through OnCallMessage, connected to the engine's engineMessage signal. The panel should not depend on the main window, so writing the call log and showing the balloon go out as two signals, callLogged and incomingCall. The main window wires those to InsertCallLog and InfoBulle->Say. The panel signals carry the text, so the caller's name is cut before its "<sip" address inside the panel.

Edge cases for dialling: the user is not registered, which gives a message box. The trimmed number is shorter than eight characters, which gives another box. A call is already under way, which gives a hint and no new call. The engine refuses the call with -1, which sets a failure hint and logs nothing, but the number still goes into the remembered list. The number boxes get NoInsert and an event filter on their line edits. That filter drops anything but digits, "*", "#", blanks and backspace. The filter also watches the dropdown view of the called-number box.

Tests run against a fake engine. They should check the refusals and that nothing is journalled or remembered. They should check the exact sip_call arguments, the stored call id, the remembered number and the CALLOUT log entry. They should check the busy hint, and that a refused call is not logged. They should also follow an outgoing call through its state events and the talk time.